Text files whose lines end in a bare CR, as older Mac files do, are read as one long line, and a CR at the end of a line can be lost. Every line end (CR LF, LF or CR) should end a line, so those files read correctly. Rewriting an ini file should keep untouched lines byte for byte.

Today TekstRegels splits only on LF and strips one trailing CR, so a file using CR alone comes back as a single line. Regeleinde looks only for the first LF, so such a file gets the CR LF default. I mean to treat CR LF, LF and a lone CR each as one line end. TekstRegels and Regeleinde then agree, and "\r\r" counts as two ends. The ini rewrite wants to keep each line's raw bytes with their original end, so I add RegelLengte. It gives a line's length including its line end, splitting exactly as TekstRegels does, and the reader can walk the text with it.

A test should check a list of cases: CR LF, LF, CR, a mix such as "a\r\rb\n\r\nc", a single "\n", text without any line end, and empty text. For each it should pin down the lines, the line end, and that the RegelLengte steps cover the text exactly with one step per line.